The award add/edit dialog labels its money box "Player Winnings $" no matter which currency symbol the user has set in the program settings. A league that uses euros or pounds sees a dollar sign beside its winnings. The caption should show the configured currency symbol.

Right now frmAddEditAward builds the label in the amounts grid from a fixed QStringLiteral "Player Winnings $". That ignores programSettings().gstrCurrencySymbol, which the money formatting already follows. The manual-adjust dialog has the same hardcoded caption, and the bounty page of the tournament dialog has a similar one, "Bounty Amount $". So this is a wording fix that has to be made in several places at once. I'd rather build the caption in one shared helper, WinningsCaption, kept next to the money-claims code in MoneyClaims.h, than edit each literal by hand. That keeps the wording of the winnings box the same wherever it appears, including in the claim messages that name it.

I need to include MoneyClaims.h here and pass in the current symbol. ProgramSettings.h is already included. The symbol can have more than one character and a trailing space, like "EUR ". The helper has to handle that without doubling spaces, and the layout has to fit the wider text. A test should check that the caption follows the configured symbol, and probably that the long-name layout tests still fit with "EUR ".